The radio interface dialog lets a user pick a USB serial adapter only for the PTT port. The programming port can't be tied to an adapter, so it loses track when the adapter is re-plugged under another device name. Let the programming port be chosen and remembered from a list too.

Right now, when the radio interface dialog is accepted, cmdRadio_Click reads the PTT Comm number with LeadingPortNumber and asks the dialog for chosenPort(). If an adapter was picked and the number is valid, it calls RememberPort with the listed ports and warns if that fails. Only the PTT port gets this handling. The dialog is gaining a second list, cmbPrgPort, and chosenPort now takes a forPtt flag, so the accept handler has to cover both. I'll loop over true and false, take the number from txtPttCom or txtPrgComm, and run the same remember-and-warn step for each. Writing it twice would duplicate the warning code. The programming number probably also needs to be passed when the dialog is built, and I still need to check that call.

Each port stays independent. If nothing is chosen for a port, or its number is invalid, RememberPort is skipped for that port only, and each failure gives its own warning. The test should pick a different adapter for Prg Comm 1 and check that the PTT choice survives a list refresh. It should then rename the device and confirm that turning on chkPrg opens the new path.